Closing the viewer, or stopping a channel, can hang for as long as a session's receive thread stays stuck in a call. The wait for that thread should have a time limit. When the limit passes, the viewer should say so and move on. It must not free the session record while the thread may still be using it. A later stop should still join the thread once it has ended. After the window is destroyed, no channel or cell area should be left behind. A snapshot request for an index on either side of the grid should be refused with the usual prompt.

Today `EndSessions` tells every run to stop and then walks the slots. For each one it calls `StopRun(s.get())`, resets the session pointer straight away, and then stops the channel's decode. `StopRun` takes only the session, so it probably waits with no limit for the thread behind `threadHandle`. A run stuck in a blocking call therefore holds up window destruction for as long as that call lasts. Simply giving the join a timeout would not be enough. The `reset()` that follows would then free the `RtspSession` while its thread may still read `running` or the handle.

I am moving the stop and free logic for a run into its own session-run unit so it can be tested without a window. `StopRun` will take a timeout and report whether the thread ended. It always clears `running`. If the thread has not ended in time, it prints a line saying the run "did not end within N ms; left to finish" and leaves `threadHandle` in place. That handle is the record that the thread is still there, so a later call can still join it. When the join succeeds, it closes the handle and sets it to null. Freeing moves into `EndRun`, which takes the owning pointer and leaves it null. I want one entry point that decides whether freeing is allowed. The alternative is every caller pairing a stop with a `reset()` by hand, which is exactly the pattern that would free a record a live thread still uses. I still need to check what `EndRun` should do with a record whose thread is still running. Leaving that record allocated seems better than risking the free.

The viewer side is moving from parallel `sessions_` and `channels_` arrays, bounded by `channelCount_` and `kMaxChannels`, to one `slots_` vector of channel slots. `Snapshot` then goes through `slot(index)`, which gives null for any index outside the grid, including negative ones. After destruction the slots are expected to be empty. `channel(0)` should then be null and `cellRect(0)` an all-zero rect, as well as `session(0)`. I will add those checks to the window-destruction test. I will also extend the snapshot test to send both 7 and -1 and expect "capture failed,no video" each time. The prompt count must show that each refused request produced exactly one prompt.

For the new `StopRun` test I start a real thread with `_beginthreadex`. Its lambda spins on a static atomic flag and ignores `running`, which is how a run stuck in a call behaves. The flag has to be static because a capture-less lambda is needed to get a plain function pointer. The test captures stdout. It calls `StopRun` with 300 ms and expects false, a return in well under 1500 ms, `running` at 0, and the "did not end within 300 ms; left to finish" text. Then it releases the flag and calls `StopRun` again with a generous 3000 ms. It expects true and a null `threadHandle`. Finally `EndRun` must leave the pointer null. This sequence pins the three properties I care about: the wait is bounded, the record survives a timed-out stop, and the handle is joined on the next stop.

One edge case matters for the bound. The elapsed-time check uses `GetTickCount` differences as unsigned values, so the slack has to be wide enough for a loaded machine. That is why the limit is 1500 ms against a 300 ms timeout. The test file will also need the session-run header and the kernel platform header for the thread call. I am putting the tested header first among the includes so that it is shown to compile on its own.

Other parts move at the same time. Channel decode stops get their own bounds, and receive loops count empty and over-long datagrams instead of treating them as failures. Those are covered by their own tests. Here I only need the viewer and run-stop behaviour pinned down.